Three gaps in the file helpers. First, a scratch file such as a listing or a script's input can be left behind when the program is interrupted. Second, when one run writes several outputs that belong together, an interrupt or a failure can leave some new and others old. Third, when a secret is typed at a prompt and the user presses Ctrl-C, the shell can be left without echo. Scratch files should be private and always cleaned up. Related outputs should change all together or not at all. An interrupted prompt should leave the terminal as it was found.

The helpers already handle single outputs. FIO_ATOMIC_FILE writes to a temporary file beside the output and renames it on commit(). fio_track_temporary_file and fio_remove_temporary_files let a signal handler sweep away half-written copies. The existing test checks that the sweep takes every copy and that the robbed writer then cannot commit. Three things sit outside that net. Scratch files are made by hand and tracked only afterwards, so there is a window where one exists untracked. Each output commits on its own, so a pair can end up half new. Echo is turned off at the password prompt in the command-line code itself (it probably does its own termios work there), and a signal handler has no way to turn it back on.

For scratch files I want one object that creates the file and tracks it as a single step. The constructor calls mkstemps with the length of the dot and extension as suffix, under signals_held, and then hands the path to the same tracking slots. The obvious alternative is to build a name and call fio_track_temporary_file after creating the file, but that reopens the window. mkstemps also gives a new, empty file with mode 0600 and refuses an existing name. If the folder is missing, the path stays empty, and the destructor unlinks and untracks.

For several outputs I add commit_together. It flushes every file first, so a refusal at that stage replaces nothing. It then renames them all with the terminating signals held on this thread, so a handler only runs once every output is new. A rename that fails after an earlier one has succeeded can still leave the outputs apart, and the header says so and names that output in the error. This needs a rename step without the folder flush, plus a separate folder flush, so commit() is split accordingly.

For the terminal, the handler must be able to restore the settings without allocating. So I keep a small fixed table of four slots that moves through the same free, filling, live and taken states as the temporary-file slots. The saved termios goes into a slot before echo changes, with signals held, so the handler never sees echo off without the settings that restore it. ECHO is cleared, ECHONL is set so the newline still shows, and TCSAFLUSH drops anything typed ahead of the prompt. The header only forward-declares termios and holds the saved copy through a unique_ptr, which keeps termios.h out of the public header. A descriptor that is not a terminal is left alone and reports hidden() as false.

The tests should use a pseudo-terminal from posix_openpt, grantpt and unlockpt rather than the real terminal. They check that echo is off and ECHONL is on while the object lives. They check that fio_restore_terminals brings back exactly the original c_lflag, that dropping the object afterwards leaves it at the original value, that a second use works the same way, and that a pipe reports hidden() false. For scratch files, the tests check the name prefix and suffix, the 0600 mode, that the file is gone once dropped, that the path is empty for a missing folder, and that fio_remove_temporary_files sweeps it along with the other copies.

For commit_together, the tests cover two cases. In the first, one file has already been flushed and the other has not, and both still end up new. In the second, fio_remove_temporary_files runs first, the first rename is refused, and both outputs keep their old contents.